Every received frame looks up its account by walking the object table from the start, outside the table lock, and copies the extended data into a new string. Frames should find their account's entry quickly and agree with where Object List deletions have moved entries.

Today `Update_Object` scans `Object_Table` from entry 0 on every acknowledged frame. It stops at the first free entry or at the matching account, and otherwise falls back to the oldest entry. It takes `Objects_File_Lock` only after choosing the index. So a deletion in the Object List that shifts entries can land between the lookup and the write, and the frame then updates the wrong slot. I want the lookup done under the same lock as the write, through an index (`Object_Table_Index`) that the store carries alongside the table. Here that means passing `&Object_Table_Index` in `TObject_Store`. The other writers, such as deletions, probably need to rebuild the index too.

`Update_Object` and the tag helpers move to `std::string_view`, so I pass a view of `extended.Text` instead of copying it. Tests should pin down the lookup results. After a deletion, a moved account is found at its new position, a new account takes the first free entry, and after delete-all a new account lands at entry 0. A pending report whose object moved should also have its flag cleared at the new position.